Text drawn by our custom item delegate in the register map tool views does not always match the selection styling. On some styles or palettes the selected rows' text has poor contrast against the highlight. Selected-row text should use one consistent, readable colour across the app.

Today the delegate lets the style draw the item background with CE_ItemViewItem. It then picks its own pen from the option palette: Normal or Disabled group by State_Enabled, and HighlightedText or Text by State_Selected. That assumes the style paints the selection with the palette's Highlight colour. Some styles, or a look we set app-wide, paint selection differently, so the hand-picked text colour can clash with the background the style just drew. Other views probably repeat the same role logic.

Rather than tweak the role choice here, I want one helper that decides the text colour from the style and option, so the logic lives in one place. I will add SelectionLook with a textColour(style, opt) call and have the delegate use it for its pen. A SelectionLook::install() runs once in the AppWindows constructor next to AppIcon::install(), so whatever look it sets up is in place before any window paints. Other delegates that do the same role picking still need a look. A test should check that selected and unselected, enabled and disabled items get readable text colours under the installed look.